qm-upload has no help. Running it with --help is treated as a wrong command line, and a misuse prints only a one-line usage. It should explain what it posts, where the reply goes and what its exit statuses mean, like the other QM command-line tools.

Right now main in qm-upload checks only that argc is 3. Anything else writes "usage: qm-upload URL FILE" to standard error and returns 2. So a lone --help argument is reported as misuse, and nobody can learn from the tool itself how it sends the file (a multipart field "file", type application/octet-stream), that the reply body goes to standard output, or what 0, 1 and 2 mean. qm-disks and qm-smart-report are getting full usage texts through HelpOrMisuse. That helper seems to assume a tool that takes no arguments, and this one needs URL and FILE, so I don't use it here.

I'll keep the text in one Usage constant in an anonymous namespace. When argc is 2 and argv[1] is exactly "--help", it prints Usage to standard output and returns 0. Any other argc other than 3 prints the same text to standard error and returns 2. Checking --help first matters, because argc 2 would otherwise fall into the misuse branch. A test should cover --help going to stdout with exit 0, a wrong argument count going to stderr with exit 2, and normal uploads behaving as before.